When a page is saved, its style sheets and scripts are read in the charset the user picked for them. If that is automatic and the file declares no charset, an EUC-JP page's script stays as raw bytes and its Japanese text comes out garbled after conversion. A script that names no charset should be read in its page's charset, so the saved files stay readable.

Today the CSS/JS stages pass tab.RadioGroupDLCSSJSCharSet straight to ConvertHtmlToSjis. With Automatic, that function looks for a declaration and otherwise tries UTF-8. Text that is not well-formed UTF-8 stays as it is. That is fine for Shift_JIS, but it leaves an EUC-JP or ISO-2022-JP page's undeclared script unconverted. The page's charset is worked out in DLMakeWinPage and then dropped. So I keep it in the run state as PageCharset, using DetectHtmlCharset when the page's code is Automatic. Next to DetectHtmlCharset in the header I declare ResourceCharset(text, pageCharset), and the resource stages call it through a small helper only when the user's choice is automatic.

Order matters. A file's own declaration wins first. ISO-2022-JP escapes count only on an ISO-2022-JP page, because those escapes are plain ASCII and would also pass as well-formed UTF-8. Well-formed UTF-8 or plain ASCII returns Automatic. Only after that do EUC-JP and ISO-2022-JP pages return their own charset. Every other case returns Automatic, so Shift_JIS text is left untouched. Unit cases should pin each of these branches. A run test should check that an EUC-JP page's script saves as readable Shift_JIS.